The IniFile write-failure test makes the temp directory read-only with a bare chmod and restores it only at the end. If an assertion throws or returns early, the directory stays read-only and cleanup can fail or leak into other tests. Permission changes in tests should always be undone, whatever the outcome.

Today AFailedWriteRaisesTheErrorAndKeepsTheOldFile calls ::chmod(dir, 0555), builds an IniFile, expects PutText to throw IniWriteError with "Unable to write to " plus the path, and then calls ::chmod(dir, 0755) by hand. That restore runs only if control reaches it. FAIL() returns from the test body, and an unexpected exception type skips it too. Either way the directory is left at 0555, and TempDir's cleanup of the file inside it probably fails. Other tests (ProgramSettings, ReadOnlyGuarantee, AgendaName) use the same manual pattern, so I'm moving all of them to a shared RAII PermissionScope in TestScopes.h. It takes a path and a mode constant such as kReadOnlyDir and restores the old permissions in its destructor.

In this test I wrap the read-only phase in a block so the scope ends before the final check. ReadBytes then reads the unchanged "[S]\nK=old\n" with normal permissions back. The test still pins down two things: the exact error message, and that a failed write leaves the old file whole.